The tests use real vendor part numbers such as HMC580, ADL5240 and HMC123 as sample data. They should use neutral, clearly fictional part names, so the suite does not look tied to or endorsing any manufacturer's catalogue. The behaviour the tests check must stay the same.

In the FigureBox test `DatabasePartBecomesTempPartAndKeepsItsType`, "HMC580" is added to `Combo_part(0)`, selected at list index 2, and written as `PartNumber` on stage 0 with type "Amp". The test then checks what happens when NF is edited. The name itself means nothing to the logic. It only has to be an entry other than "PartNumber" or "Temp Part", so the code treats the stage as a database part. The same holds for the GainBox test, the MainWindowLayout gain-combo cases, and the `findInStageList` test.

I will replace each name with a DEMO- prefixed one that keeps the old suffix: DEMO-A580, DEMO-VGA40 and DEMO-A123. The combo item and `PartNumber` must change together so that they still match. In the layout cases, only the DGA/DSA entry with "ADL5240" changes. Its combo expectation stays true, since the type is still DGA/DSA and the new name is still not "Temp Part". The tests should still show that a database part becomes a temp part and keeps its type. Other tests or fixtures may still use old vendor names and need a look.